The host test sources and runtime files are not laid out consistently. Using-declarations sit in an arbitrary order. Some one-line function bodies are collapsed onto their signature line and others are not. Aggregate initializers for test case tables wrap in different ways from file to file, and some wrapped lines hit awkward breaks or go past the column limit. I want the whole tree brought into line with the project's formatter settings, so that running the formatter on a clean checkout changes nothing. That keeps later diffs limited to real edits, not whitespace churn.

In this host test file the using-declarations for host_test are out of order: HostWorld comes before columns, earth_mu, earth_radius and expect_near. A case-insensitive, alphabetical include/using sort would put the capitalised HostWorld last. Several brace initializers are also laid out in a way the formatter would not produce. The orientation round-trip cases array splits unevenly, with five entries on the first row and one on the second, where the formatter's column alignment wants two rows of three. The "faster than circular" orbit case breaks before 0.21 even though 0.21 still fits on the first line. The wave drag table in HostFormulas packs six entries onto one line and then wraps one more, instead of putting one entry per line.

The cause is not behaviour. Files were edited or hand-wrapped without the formatter being run, or were formatted under older settings. I don't want to re-wrap by hand or loosen the style rules. Hand edits drift again, and relaxing the config would just hide the inconsistency. So I'll run the formatter across the sources and accept what it produces. The companion sources get the same treatment. In those, one-line function bodies such as dotp, length, rec and GetHandle expand to a braced body over three lines. The VesselRecord/World using lines get reordered, and overlong lines like the GetAttachmentParams body are wrapped.

One formatter decision needs care. Whether a struct initializer goes one entry per line depends on whether the list already fits and how the struct head is laid out. In another test file, a small cases table collapses its struct definition onto one line, while the control surface table goes one entry per line. I'll leave those as the tool decides and not second-guess them. The rule is simply that a re-run must be a no-op.

No values change. Every vector, tolerance, expected drag coefficient and orbit element stays numerically identical, and only whitespace and ordering of the using-declarations move. Reordering using-declarations cannot change name lookup here, because each one names a distinct entity. The existing tests should build and pass unchanged, and that is the check. A useful follow-up is a format check in CI, so the tree stays stable under the formatter.